The saved-report reading and writing code, and the test that builds an invoice with every item type, do not match the project's current formatting rules. Template headers are written without a space after `template`. Several long calls are wrapped in ways that the formatter now lays out differently: the circle list writer, the nested page and item reading, the "newer version" error in `openSavedReport`, and the page push in the test. Running the formatter therefore rewrites these spots, which makes unrelated diffs noisy. The files should match the formatter's output without any change in behaviour.

The code already works. `writeList` and `readList` handle counted lists, `write` for `BarcodeItem` serialises bars, hexagons, circles and labels, and `readPagesBlock` rebuilds pages from nested lists of items. The trouble is only layout. The templates are declared as `template<typename T, ...>`, and a few statements are broken across lines in a way that the current style probably no longer produces, most likely because the allowed line length is now wider. A formatter pass changes these lines every time, so any real edit ends up carrying formatting churn.

I want to match what the formatter emits and not hand-tune the layout. So I put a space after `template` on both list helpers. The circle `writeList` call fits on one line now, while the label call stays wrapped. For the pages, the break goes after `report.pages =` so the nested `readList` call stays on one line. The `failToOpen` call in `openSavedReport` gets each argument on its own line, with `.arg(version)` under the `QStringLiteral`. In the test, `report.pages.push_back` opens its brace list on the next line, and the second `BarcodeItem` and the `LineItem` share a line. Hand-picking a different layout would just get undone by the next formatter run.

Every edit has to be whitespace only. The token sequence stays the same, including the Turkish message text, its `%1` placeholder and the order of streamed fields. The stream format and the version check against `kVersion` do not move. Other files probably need the same pass, and that still needs checking across the project.

No new test is needed. The existing round-trip test built from `invoiceWithEveryItem` should pass unchanged, which confirms the saved format is untouched. The useful extra check is that running the formatter again over these files leaves them exactly as they are.